When the daemon starts and its kids folder does not exist, nothing creates it, so the daemon can neither publish nor enforce. The daemon should make the folder at startup when it is missing. If it cannot, the console should say why.

Today run_daemon goes straight from the timer setup to load_global_flags, export_all_clients and read_global_settings. All of these probably assume kids_dir already exists. On a fresh system, or after the folder is wiped, every write under it fails quietly. I want a small helper in the files module, next to create_afresh and read_line, that attempts mkdir with mode 0755. It should treat EEXIST as fine and then stat the path to confirm a directory is really there. That covers the case where a regular file has taken the name. stat follows symlinks, so a symlink to a folder counts.

I am not making the daemon abort on failure. It logs "kids: cannot make PATH: REASON" through console_printf and carries on. The header comment documents that. Tests should check four cases: a missing folder gets created, an existing folder returns true, a file at the name gives ENOTDIR and false, and a symlink to a folder returns true.